When I search the bus for drives, the only sign of progress is in the log area's tab, so from the Address table I can't tell how far the search has got. Also, the table's fixed column widths cut off values such as a status of "0xFFFF". Progress should appear next to the table while a search runs, and every column should show its text in full.

Today the main window passes search progress only to m_log->showProgress through updateProgressBarText. The address panel holds just the AddressTable and the search button, and a user looking at that panel gets no feedback. I will put a progress bar in that panel's layout between the table and the button. It is hidden until on_btnSearchAllAddress starts a search, and onSearchEnded hides it again. The abort path currently only resets the button text, so it should call onSearchEnded instead. That way both ways a search can end reset the button and hide the bar. updateProgressBarText receives a percentage, so I scale it to the Modbus::kLastSearchAddress range and update the bar only while it is shown. This keeps other progress reports from touching it.

The AddressTable column widths of 30–50 pixels are too narrow, so I will switch the header to ResizeToContents rather than guess new numbers. The bar needs an accessor so tests can reach it. The test should check three things: the bar is visible with an "Address N of 247" label during the search, it is hidden afterwards, and every cell in a result row fits its column.